Placing a finished single archive at a name like a.zip also deletes a neighbouring file such as a.zip.001. That file is not part of the archive being replaced, so the user loses data they never asked to overwrite. Only the file at the target name itself should be replaced.

Today `ArchiveOutput::place` puts the temporary file at the target. The existing `placeReplacesWhatWasThere` test expects only a.zip to remain afterwards, so a.zip.001 is removed along with the old a.zip. The placement code probably treats any file named after the target plus a volume number as a volume of the old set. But a single archive has no volumes. A file that only shares its name with a volume's number belongs to some other set, or to nothing. Removing it is wrong, even if it looks tidy.

I want to narrow what a single-archive placement clears to the file at the target name. Clearing volume siblings should stay only for placing a real volume set, which `placeMovesAWholeVolumeSet` still covers. That implementation still needs a look to confirm the two cases are told apart.

The test should pin down three things. The listing afterwards holds both a.zip and a.zip.001. a.zip holds "new". a.zip.001 still holds "old volume", untouched. The test's comment should also say why.